The OBJ loader tests report failures poorly. Vertex colours are written and compared as long lists of decimal bytes, so a wrong vertex is hard to find. A colour mesh that comes back with the wrong record size stops its test before anything about the colours is printed. Record size is also checked in several places with differing expectations. The large generated-file test runs both seeds inside one test, so a failed precondition for one seed hides the other. I want readable per-vertex colour expectations, one clear place for the colour record size, and a separate result for each seed.

Today ObjColours keeps its expectations as vectors of ints, four per vertex, so a row like "weldSplitsByColourOnly" is sixteen bare numbers. When one vertex is wrong, gtest prints two long integer vectors, and I have to count in fours to find which vertex broke. The test also begins with ASSERT_EQ on vertexSize being 36u. If the loader emits a 32-byte record, the test stops there and says nothing about the colours, which is the thing the reader of the failure actually wants to know.

I'm going to write each vertex as one eight-digit hex group, a space followed by RGBA, so "ff8000ff" reads directly as the colour. I'll build the same string from the loaded mesh with snprintf and compare the two strings. The row then has the same shape as the existing SameMesh struct, a name, a text and an expected string, so I'll reuse SameMesh and drop ColourCase. The "plain" field ends up holding the colour string. That naming is a little loose, so a comment above kColours explains what it holds and mentions the 36-byte record. The loop condition includes vertexSize == 36. A wrong record size then gives an empty string, and the mismatch against the expected colours shows up in the failure, with no out-of-bounds read of a record laid out as nine floats. Reading bytes at offset 9*v+8 is only valid when the record really is 36 bytes, so that guard matters for correctness as well as for the message.

With the colour record size covered in ObjColours, the "colours" row in kLayouts and the per-row vertexSize field in LayoutCase are no longer needed. ObjLayout can then expect 32u for every row it keeps, since each of them is a position with optional normals and texture coordinates. I'm giving up having the colour attribute entry, offset 32 and format 6, listed in the layout table. The colour bytes test still depends on that placement, but it does not check the declaration entries, so I should look at whether another test still checks the colour declaration. The vertexSize comparison in ObjSameMesh goes too. vertexFloats is probably already built from the record size, so equal float lists likely imply equal sizes. I should confirm that in the helper before relying on it.

The large-file differential test loops over seeds 4242 and 4243 inside a single TEST. An ASSERT_GT on the generated size, or any fatal failure, for the first seed ends the test and skips the second. The report also names one test for two inputs. I'll make it a TestWithParam<std::uint32_t> instantiated with those two values, which gives each seed its own name, its own pass or fail, and the option to filter it. The body stays as it was. Both instances write "big.obj" and "m.mtl" into the working directory. That is fine as long as the cases run one after another, which the previous loop already assumed.

The edge cases in the colour rows stay as they were. They cover NaN and infinities clamping, the line continuation, uncoloured vertices defaulting to white, and welding that splits by colour only. Only the notation changes, and I need to convert each decimal byte to hex carefully, for example 128 to 80, 51 to 33, 102 to 66, 153 to 99.

What the tests should still pin down: the exact per-vertex RGBA bytes behind the eight floats, with a 36-byte record as a requirement that shows up in a failing comparison rather than an early abort; a 32-byte record for meshes with no colour; and for each large seed, agreement with the reference reader across whole-file, streamed and timed loads.